Output files are written in place today: the target is emptied first and then rewritten. If a run fails or is interrupted partway, the user is left with a truncated or half-written file and no way back. When something does go wrong, the messages also don't say why, because the system's own reason ("No such file or directory", "No space left on device") is thrown away. I want an output file to be either left as it was or fully replaced, with no stray leftovers after Ctrl-C, and every failure to carry the system's reason. Clashes within the run should read "Input and output are the same file".

Right now `openShared` opens non-blocking, runs `fstat`, clears `O_NONBLOCK` and asks the `SharingRegistry` for access. Any failure closes the descriptor and returns nullptr, and the caller never learns whether it was a missing file, a directory or a sharing refusal. `openForWriting` avoids `O_TRUNC` and truncates only after the registry agrees, which protects a file this run is reading. But the content is still destroyed before the new bytes exist. `DescriptorSource::read` and `DescriptorSink::write` also drop `errno` and only report a failed flag.

For the reasons, I'll give `openShared` an out-parameter. It takes `strerror(errno)` when open, fstat or fcntl fail, `strerror(EISDIR)` for a directory, and the shared `kSameFile` text when the registry refuses. The read and write loops record their reason in `failure_`, which will come from a common base of source and sink. A zero-byte write is reported as `ENOSPC`, since it has no errno of its own. `openForReading` fills in the failure, and also the size for regular files, so the command layer can show a percentage on the progress line. That needs `errorIsConsole` as well.

For whole-file replacement I'll write to a `mkostemp` file named `.<base>.XXXXXX` in the target's own folder, so the final `rename` stays on one filesystem and swaps the content in one step. On close I `fsync` before the rename, so a crash leaves old or new content but never a hole. `EINVAL` from `fsync` is tolerated, because some filesystems don't support it. Any failure in fsync, close or rename unlinks the temporary. Destroying the sink without closing it also closes and unlinks. I keep the in-place path only for targets that exist and aren't regular files, such as devices and FIFOs, because renaming over those would swap out the node instead of writing to it. That path opens `O_WRONLY` without `O_CREAT` under the sharing rules. A directory target is still refused, either by the open itself or by the `EISDIR` check.

Since the target isn't opened while its replacement is written, the registry would otherwise know nothing about it. So I acquire its identity for `Access::Write` up front and hold it in a small claim that releases on destruction, after the rename. Reading the same file later in the run is then refused with the same-file message. A target that doesn't exist yet needs no claim. The new file gets the old mode bits (`& 07777`), or `0666` minus the umask, which I read by setting it and restoring it.

For interrupts, I store the pending temporary's path in a fixed `PATH_MAX` buffer with an atomic flag. A handler for SIGINT, SIGTERM and SIGHUP unlinks it, restores the default action and re-raises. Only one replacement is in flight at a time, so one slot is enough. A name too long for the buffer just isn't watched. Close and the destructor both clear the flag.

Elsewhere, the byte-stream header needs the common failure base, the extra `OpenedFile` fields, `kSameFile`, a `Replacement` result and the new `System` methods. The Windows side needs the same behaviour, with a held target handle and `describe()` for messages, and the command I/O layer has to use all of it. Tests should check that:
- an existing target keeps its old content until close and gets the new content with its mode kept;
- an unclosed sink leaves the target untouched and no dot-file behind;
- reading and replacing one file gives "Input and output are the same file";
- a missing input reports "No such file or directory";
- a FIFO target is written in place;
- a directory target fails with its reason.